In the deadline lists, each line's standing against today ("scaduta da 37 giorni", "data non leggibile", and so on) sits at the far right, after the type, make and model, plate and due date. On a normal window it is cut off unless you scroll sideways. The standing is the most urgent part of the line, so it should be visible without scrolling.

Today deadlineListLine builds the ordinary deadline line with deadlineLine and then inserts two blanks plus the standing text, fitted to kStandingWidth, at kStandingColumn. That column is a sum of the widths of the preceding fields, so the standing lands past the date, at character 93. I want the standing to lead instead. The line becomes the fitted standing, two blanks, then the untouched deadline line. That gives a fixed prefix of kStandingWidth + 2 characters. It drops the fragile column arithmetic and the include of Dates.h, which probably served only that. The standing text is still produced by deadlineStanding on the raw date, so unreadable dates still read "data non leggibile".

Anything that slices these lines by fixed offsets now shifts by kStandingWidth + 2. The plate at 61 and the "Scad." field at 73 in the tests must be offset that way. The standing check moves from mid(91, 24) to left(kStandingWidth + 2). Any other parsers of list lines, such as the renewal window, the command-line report and the selection code, still need a look. Tests should pin that lines start with the fitted standing followed by two blanks, and that the rest equals the plain deadline line.